The overview page's header lists the tables and the recomputed precipitation-days line, but when the model check has run it says nothing about its result. A reader has to open the check pages to learn which stations' generated monthly totals or wet days fall outside the record's 90 % interval. The header should say so directly, station by station, with links to the check pages and the intervals table.

Today overview_page closes the header right after the pcp-days paragraph, so the check's outcome never reaches the front page. I am adding to PageTotals a checked flag and outside_intervals, one preformatted line per station, such as "ftc: pcp_ave 7 8". The page then only has to print those lines. Keeping the formatting in whatever fills those fields keeps the page code thin. It also avoids passing per-month check data into the renderer. The closing </header> moves after the new block, so the block stays inside the header.

There are three cases. When the check didn't run, the page prints nothing, and "no station" would be wrong there; that is why a separate flag exists and an empty vector alone is not enough. When it ran and the list is empty, the page says "no station." Otherwise it prints the count, then a list built with list_item, which I assume escapes its text. Tests should pin down all three outputs, including that the block sits inside the header. The code that fills these fields elsewhere still needs a look, including whether it sets checked.